The list model test still expects a column inserted after the model has been published to reach the rows that already exist. We no longer want to support that: the column set should be settled before the single publication, and the test should stop requiring otherwise. The sort check is also weak. The tracked row never moves, so the test cannot show that an index pointing at a row follows that row through a sort.

Today listModelSortsInPlaceAndTakesLateColumns covers two things. It sorts by value mod 7 and checks that a QPersistentModelIndex still points at its row afterwards. It then inserts a "Type" column at position 1, sets text for row 0, publishes again and checks that the old rows have the new cell. Once the model publishes only once, that second half tests behaviour we are dropping, so I remove it and rename the test to listModelPublishesOnceAndSortsInPlace. The model-side changes that make publication one-time probably live elsewhere, and I still need to check that nothing else relies on a second publish() or on late insertColumn.

The persistent-index check is the other problem. It tracks row 0, which holds 49. That value has key 0 and is first in a stable sort, so it stays at row 0. A model that broke persistent indexes would still pass. I track row 1 instead, which holds 48 and has key 6. Key 0 has eight values (0 through 49 in steps of 7) and keys 1 to 5 have seven each. That puts 48 first among the key-6 rows at row 43. I assert both that the persistent index's row becomes 43 and that the value there is 48. The first assertion shows the index followed the move to where the stable order puts 48, and the second shows it still points at 48. The existing checks on rows 0 and 7, the data roles, and the invalid index at row 50 stay as they are.